The file-system tests leave gaps. The listing-order test shows that names sort by Unicode case folding with ties broken by code point, but every name in it differs within its first few letters. A sort that only folds a short prefix, such as the first eight letters, would still pass. The mounted-volumes test checks whether the FAT volume is listed by looking for a substring in one joined string, not for an exact entry. One skip comment points readers to the wrong table. The tests should pin these behaviours exactly and point readers to the right place.

The listing test in ListingsAndLookUpsGiveTheSpellingStoredInListOrder has a row for ordering. It lists names like "bL.bmp", "AbL.bmp", the Kelvin sign, and accented capitals. It expects them sorted case-folded, with ties decided by code point. Every pair that the fold has to separate differs within the first two or three letters. So the row cannot tell a full case-folded compare from one that folds only a leading chunk and then falls back to something else. I want the row to rule that out, and I want its title to say that folding holds past the first eight letters.

I am adding four names. Two share a folded prefix of eight letters and differ only at the ninth: "ABCDEFGHbL.bmp" and "abcdefghAL.bmp". Folded, the ninth letters are "b" and "a". So abcdefghAL comes first, even though its leading run is lower case and the other's is upper case. Code point order on those first letters would put ABCDEFGHbL first. The expected string therefore catches a compare that looks at case too early. The other two, "azzzzzzzzL.bmp" and "baaaaaaaaL.bmp", check that a long name still sorts by its first differing folded letter and not by length. I have worked out where each lands. The abcdefgh pair goes after "_L.bmp" and before "AbL.bmp", because "c" folds below "l". azzzzzzzz goes after "aL.bmp" and before baaaaaaaa, which in turn precedes "BL.bmp". The existing names keep their relative order in the expected string.

Whether the current sort really has a prefix limit still needs a look at the comparison code. This row makes sure it cannot grow one without a test failing. I am not touching the tie-by-code-point cases. The new pair does not tie once folded, so it tests the fold, not the tiebreak.

In AreTrustedOnlyWhileTheirDirectoryStandsStill, rows whose directory is empty are skipped. The comment on that skip says the listing rows explain why. The explanation for a missing FAT directory is in the no-replace table, so I am correcting the pointer. I am also clarifying a comment in another fixture about the read-only target being remounted once its bystander is in.

In TheDriveListShowsWhatIsMountedAndAnswers, a lambda builds a QStringList of "root|label" entries and joins them. The test then checks `all.contains("FAT|")` on the joined text. A substring check on joined text can be satisfied by something that is not the FAT entry, such as a label that ends in that text. I am dropping the lambda, which is called only once, and building the list inline. The FAT check becomes `shown.contains("FAT|")` on the list itself, which is an exact element match. The equality check still joins the list with spaces and removes " FAT|". That leaves the same expected string for the root, the tmpfs mounts, the "My Disk" label and the "Ärger" label, whether or not FAT is mounted.

Together these tests should pin three things. Case folding decides order at any position in a name, not only near its start. The FAT volume counts as present only as a whole entry. And the rest of the drive list reads exactly the same either way.